Under memory pressure the engine's search reports can come out wrong. The principal-variation line (depth, score in pawns, node count, best move) and the progress text (current move and node count) are built by joining strings, so a piece that could not be allocated can silently drop out. The result is a malformed line sent to the GUI. A report should either come out whole or not change: keep the previous PV line, and give empty progress text rather than a garbled one.

Today `UpdatePv` builds `pvText` by chaining `clsString` concatenations: `DecimalText` of the depth, the pawns score, " 0 ", `UnsignedText` of `NodeCount()`, then `MoveText`. `ProgressText` does the same with `currentMoveText`, "-" and the node count. Each temporary needs memory, and a failed allocation probably leaves that piece empty rather than failing the whole expression. So the line the GUI reads can lose a field and still look like a line. Checking every intermediate string would be clumsy. Instead I format everything into a fixed stack buffer with `snprintf`, which needs no heap. Then I make one `clsString` from it and check that its length equals what `snprintf` reported. For the PV, I also require that `pawns` and the move text are non-empty, since those two are still separate strings that could have come back empty. Only when all of that holds do I swap the new line into `pvText`; otherwise the old line stays. A result longer than the 128-byte buffer also fails the length check. In `ProgressText`, once the lock is held, I set the result from the buffer and clear it when its length doesn't match.

This file needs `<cstdio>`. The depth and node count go through explicit casts to `int` and `unsigned long long` to match the format. A test should refuse each allocation in turn during a PV update and check that the text is either the old line or a well-formed new one. It should do the same for progress text, which must be either whole or empty.